powerGain is meant to be the fast path for raising a level to a power. Because the program is built with -frounding-math, the compiler does not fold the fractional coefficients in its two series at compile time. Every call therefore pays for several divisions in the hottest part of the routine. The hot path should stop doing that runtime arithmetic. For every input, it must return exactly the same float as it does today, and its accuracy and its fallback behaviour must not change.

powerGain takes the exponent and mantissa from the bits of the level. It computes ln(1 + r) with a degree-5 series around a table centre, turns that into log2Level, and scales it to t. It then splits t into n/256 plus a small f and evaluates e^x to x^5. The coefficients are written as quotients: 1.0 / 3 in the log series, 1.0 / 6, 1.0 / 24 and 1.0 / 120 in the exp series, and 1.0 / 256.0 in the reduction step that gives f. Normally these are free constants. Under -frounding-math, though, the compiler has to assume the rounding mode may change at run time, so it must keep every inexact division. That puts divides in the middle of a latency chain the comments work hard to keep short.

I plan to write each coefficient as an exact hexadecimal literal, in named constexpr doubles inside the function. Each literal is the round-to-nearest double of its quotient. One third is 0x1.5555555555555p-2, and one sixth and one twenty-fourth have the same mantissa at p-3 and p-5. The digit after the cut is 5, so all three round down. One hundred-twentieth is 0x1.1111111111111p-7, also rounded down. One over 256 is exactly 0x1p-8, and that product was already exact, so writing it directly changes nothing.

I prefer this to marking the quotients constexpr, since constant evaluation under that flag is easy to get wrong. It is also better than dropping -frounding-math for the whole program, which other code probably relies on. A short comment records why the literals are there, so nobody "tidies" them back into quotients. One case differs: if upward rounding were active, the old runtime divisions would have rounded differently. The new values are fixed at the nearest double, which is what the error bounds in the comments assume anyway. A test should check that each constant equals its quotient under round-to-nearest. It should also sweep a wide set of levels and slopes and confirm powerGain stays bit-identical to its current output, including inputs that go to the fallback.